The session record is one long flat struct of some thirty members. Queues, login-dialogue flags, transport pointers, watch state and timing fields sit side by side, so it is hard to tell which pass reads or writes which member, and comments about ownership drift away from the fields they describe. I want the session's state grouped by concern, each group clearly belonging to the code that handles it, with server behaviour left exactly as it is. The server's lifecycle code, the accept path and the tests should read against the new grouping and keep passing unchanged in meaning.

Today `Session` holds everything at one level. Its members include `input`, `output`, `client_socket`, `transport`, `transport_state`, `login_name`, `naming`, `served`, `closing`, `watcher`, `idle_place`, `last_input_ms`, `stalled_since_ms` and `input_searched`. The lifecycle code here uses several of these at once. `take_off` adjusts the served count and the waiting chain, unlinks the session, removes it from the work lists, unwatches it and cancels a pending lookup. `free_session` frees both queues, releases the transport and closes the watched socket. `refresh_watch` derives read and write interest from the naming flag and the transport's `wants_write`. Nothing in the flat layout says which of these members belong together.

The need is readability and ownership, not a bug. I am splitting the struct into aggregates that match the passes. A dialogue group (`SessionDialogue`) holds the login name, zero-byte and known flags, refusal logging, handshaking and naming. Input keeps the queue, the searched count and the last input time. Output keeps the queue and the stall start. Transport pairs the socket with the layer pointer. A placement group (`place`) holds `served`, `closing`, `watcher` and `idle_place`. Members that many passes share stay at the top level: `state`, `peer_name`, `accept_number`, `peer` and `next`.

An alternative is to keep the flat struct and just reorder members under comment banners. That costs nothing at call sites. But it gives no compile-time signal when code reaches into another concern's state, and the comments would drift again. Nested groups make every access spell out its concern, for example `session.place.watcher` or `session.dialogue.naming`. The names also line up with the files that own them. I keep each group a plain aggregate with no constructors, so the session can still be created zero-filled as its comment promises.

A separate point concerns the `Watcher` initializers. In `open_loop`, `admit_session` and `add_listener`, the `.kind` designator now has to come after `.socket`. C++ designated initializers must follow declaration order. I am probably moving `kind` below the pointer and socket members in `Watcher`, likely to tidy its layout. So every brace initializer of a `Watcher` has to be reordered, or it won't compile. Any other `Watcher{...}` elsewhere in the project still needs a look.

Every reader of the moved fields has to follow. That includes receive, the input and output passes, routing, logins, the idle list, address naming in the accept path, and the tests. The tests move to forms like `a->transport.socket`, `s->output.queue` and `mine->dialogue.login_name`. The semantics must not shift. `take_off` still clears `served` and `naming` after use, and `close_session` still returns early when `closing` is already set. `refresh_watch` still unwatches an unserved session or one checking its password. `free_session` still frees both queues before releasing the transport and closing the socket. The transport layer's own state member probably moves into the transport group too, which I still need to check in the transport implementations.

For testing, the existing suite is the main guard, since the change should be purely structural. Several tests are worth checking after the rename. One is that closing keeps the others in order and frees at the end of the turn. Another is that closing frees everything the session owns. A third is that two servers live side by side, with the untouched session's input queue length still 3. The relay tests should still see both input queues drained after a turn. A clean build with warnings on will catch any missed designated-initializer order or stale member name.